The benchmark source no longer builds and no longer lints cleanly. The umbrella header it included is being split into smaller headers: block coding, block layout, checksums and the file header. The benchmark still reaches for the old one. Separately, the static analyzer flags every `for (auto _ : state)` loop as a dead store, which clutters the lint output for a benchmark idiom that is correct. The benchmark should compile against the new headers and pass the analyzer without warnings, with its measurements unchanged.

The benchmark measures encode and decode speed per kernel and channel count, plus checksum speed. It includes `sound.h` and the old umbrella `wss_format.h`. It calls `wss::blockBytes`, `wss::encodeBlocks`, `wss::decodeBlocks` and `wss::Crc32::of`. With the umbrella header going away, each of those needs its own header. The other sources are moving to `block_coder.h`, `block_layout.h`, `crc32.h` and `wss_header.h`, so I include those four. `wss_header.h` probably isn't strictly needed here, but it likely carries shared constants such as `kMaxChannels` and the `Kernel` type. It is cheap to keep, and I still need to check where `wss::Kernel` actually lives. If it sits elsewhere, the include list changes. I'd rather list each header the file uses than depend on transitive includes.

The analyzer warning comes from `clang-analyzer-deadcode.DeadStores` seeing `_` initialised and never read. That is how Google Benchmark counts iterations, and it can't be rewritten away without losing the range-for. I could disable the check project-wide, but that hides real dead stores elsewhere. Renaming the variable or casting it to void inside the loop would add noise to every benchmark body. A NOLINT naming that one check on each of the three loops (encode, decode and crc32) is narrow. I add a short comment at the top explaining it, so the suppressions don't look arbitrary.

Nothing else changes. The loop bodies, `DoNotOptimize`/`ClobberMemory` calls, `SetBytesProcessed` and the skip-on-error path stay as they are. Nothing needs a new test. The check is that the benchmark target builds once `wss_format.h` is gone and that the lint run over it reports nothing. A quick run should show figures in line with before, confirming the loops still do the same work.